After a call of KELDA_READRECS64, a KELDA_READAT64 at a time just before the last record that call returned should be answered from the channel's memory of the last two records it handed out, without a fresh seek. It should also give the value the written samples imply. This has to hold on the batched path as well as the one-record path, and when holes (hold records) fall inside a call or at its end. Readers often interleave these two calls, so a needless seek or a wrong interpolated value here costs speed or correctness.

A channel keeps a note of the last two records it has returned. A following KELDA_READAT64 between them can then interpolate without seeking, and the channel counts the times it had to seek in ReadAtSeeked. With record batches on, KELDA_READRECS64 fills the caller's buffer many records at a time, and kelda::BatchedRecords counts those records. My worry is that the batched fill may not leave the same note behind as the one-record path. If it leaves nothing, the next read-at has to seek. If the note holds the last raw stored pair and not the last two records actually given, the read-at interpolates across a hole with the wrong left end. I still need to check how the batched loop and the hold-record logic update that note, and fix whichever path lets it go stale.

The pair to note is the pair the caller saw. When a hole sits between two samples, the stream holds the older value up to the grid point just before the newer record. So the record before the last one given may be a hold record with a time that was never written, and a read-at just below the last time must interpolate from that grid point. Forcing every read-at to seek would be simpler and still correct, but it throws away the point of keeping a note at all. Rebuilding the pair from the caller's buffer is not an option either, because the channel probably does not keep that buffer. So whatever produces each record, batched or not, has to record it as it goes, and this has to include a hold record that lands as the last or next-to-last record of a call.

The test needs its own statement of what the written samples mean. I'd write a small helper that finds the bracketing pair of puts. If the older one's grid point plus one period is still below the newer one's grid point, there is a hole. The helper then returns the old value up to the newer record's grid point minus one period, and interpolates linearly from there to the newer record. Without a hole it interpolates straight between the two samples.

For the cases I'd use periods 1 and 10 with chunk sizes of 7, 64, 5, 33 and 1000. Odd chunk sizes make call boundaries fall at many different places relative to holes, and the 1000 chunk nearly swallows the channel in one call. I'd write 1500 samples spaced mostly one or two periods apart, with a six-period hole whenever i % 11 == 4. I'd read each variable with batches on and then off. After each call that returns 12 with records, the test reads at one second before the last record's time, skipping any time before t0. It expects the read-at to succeed, match the helper within 1e-9, and leave ReadAtSeeked at 0.

The test should also pin down that the read ends with 3 and that enough calls were checked: more than 1500 / chunk / 2. It should also check that BatchedRecords grew by more than 3000 overall, so the batched path really ran and the one-record path did not hide the bug. It should restore batches to on after each variable.